On the "More Games" front page, the five other-game image buttons are created with no picture. Because of that they do not take their intended 128×96 size, so the catalogue pictures placed in them later are not fitted to the slots. They should fill their slots properly.

In FrontPage, the loop over the five "OtherGame" slots calls ImageButton with an empty image string and the dimensions 128 and 96. The catalogue probably fills in each picture at run time. With an empty image the button probably ends up with no real size when it is created, so the later picture is not fitted to 128×96 and the layout is off.

The simplest fix is to pass the "!None" placeholder image at creation. That gives each button its size up front, and the catalogue picture that arrives later can then be fitted to it. I'll add a comment saying so, because "!None" is not obvious to a reader. I still need to check that ImageButton treats "!None" as a real placeholder rather than trying to load it as a file. I should also check whether other empty image buttons behave the same way. A test should confirm that each OtherGame button is 128×96 right after the page is built and that it stays that size once its picture is set.